In the benchmark, the Kartei engine's record cache is fixed at built-in sizes, while SQLite runs with its own default cache. The cache comparison is therefore not like-for-like. Both stores, when building the Kartei tables and when running workloads against them, should use a configured memory budget that matches the one given to SQLite. Timings then reflect engine behaviour rather than unequal caching.

Today TDataFile sizes its record cache from hard-wired constants, CacheBytes and MaxCacheRecords. Nothing in the benchmark can change that. The SQLite side is being given an explicit cache pragma when it connects, so the Kartei side needs the same kind of knob. The engine is getting a settings object that the session carries. TDataTable::OpenFiles reads it from the session and passes it to the data file and to the index file's pages-per-index. So in this file I only need to hand the session a budget before any table opens. I'll keep that budget in a shared bench header so both stores stay in sync.

The ordering matters. In BuildKartei I set the settings right after constructing the session, before OpenDirectory and CreateTable. In the TKarteiStore constructor, OpenDirectory runs in the initializer list, so I set the settings in the body. That is probably fine, since the settings are only consulted when files open, and that happens later. This still needs a check that opening a directory opens no table files. A test should confirm that a table opened through the store reports a CacheCapacity that follows from the budget, not from the old defaults.